Reading a database table file is slower than it needs to be. For every key in every record, the readers look the field up in the database by name, both in the plain table reader and in the related-table reader. A file names the same few fields in every record, so for files with many records that same search runs over and over. Each field name should be resolved once per file read, with no change in which fields are matched. That includes the rule that only the first 15 characters of a key count.

Right now both dbReadTable and dbReadRelatedTable call findField for each trimmed key. It cuts the key to its first 15 characters and asks database->getFieldDesc(table, ...) for the description. The answer is never remembered, so a file of thousands of records repeats the identical lookups for the same handful of names. Probably the lookup is a linear or string-compare search, and this shows up when whole tables are loaded. Loading archive data for every new game is the kind of path being sped up elsewhere in this round of work too.

I want a small per-read cache. It is built once per table read, alongside the DbStreamSource and KeyValueRecordReader, and maps the truncated key to the result. I'm keying on the truncated name, not the raw key, so that two long keys sharing a 15-character prefix resolve the same way they do today. Misses matter as much as hits: unknown keys appear in every record too. So the map holds an optional, and an empty optional records "not a field". try_emplace does both jobs. It inserts an empty slot on first sight, and only then do I call getFieldDesc.

I considered caching the returned pointer. But I'd rather not depend on where the database keeps its FIELD_DESC entries or on how long they live, so I copy the description into the map. A returned pointer then points into the map's value. That is fine because an unordered_map keeps its element addresses stable across a rehash. The caller also uses the pointer before the next find anyway. The cache is local to one read, so it cannot go stale across schema changes between reads. I'm keeping the cache per table, and each reader makes its own with the table it is given.

This needs the optional and unordered_map includes. The call sites keep their filters: empty keys, comments starting with '*', "escape", and the related reader's foreign-key handling all stay ahead of the lookup. A test should read a file whose records repeat known fields, an unknown key, and an overlong key whose first 15 characters name a field. It should check that the loaded values match what the uncached path produced, in both readers.